The data module has its own slot for the state-login (TARA) service, but it is declared with a forward declaration in the wrong namespace and form. Meanwhile the login steps keep their own separate copy of that service. The service a host hands over should live in one place, the data module, so that login uses it. When the service fails, it should be dropped there for the rest of the run.

Today the header forward-declares ITARAAutentimine as a struct in the tamme namespace. The login code, however, uses identity::ITARAAutentimine, so the data module's TaraAutentimine member names a different, never-defined type. Sisselogimine also keeps its own m_riigiTeenus, set through SeaRiigiTeenus. Nothing ties that copy to TdmAbaas::TaraAutentimine, so a host that fills the data module's member would not be seen by login. I am fixing the forward declaration to a class inside the identity namespace and keeping the data-module member as the single owner. I considered keeping the setter on Sisselogimine, but two copies of one service invite drift.

The login code then reads and resets m_dm.TaraAutentimine instead of its own copy, and SeaRiigiTeenus and m_riigiTeenus go. riigiTeenusKasutusel still returns false with no service, when FKeelaTaraAutentimine is set, or when no config exists. Callers of SeaRiigiTeenus need a look. Tests should check that a nonzero error code resets the data module's member and falls back to Connect.